When text crosses between a window thread and its owner, both sides still share the same Qt string buffer, so the thread sanitizer reports races on its reference count. Text sent to the thread, and text answered back, should arrive as each thread's own independent copy.

ThreadMessage carries values in a QVariant so nothing is shared behind a pointer. But a QString inside that QVariant is implicitly shared, so the receiving thread still points at the sender's buffer. Qt counts the buffer's users atomically, yet part of that counting happens inside Qt's own code, where the thread sanitizer cannot see it. The sanitizer therefore flags races. This happens in both directions: when MessageQueue::post enqueues the message, and when answer() calls set_value on the reply promise.

I am adding one free helper, declared next to ThreadMessage. It rebuilds a QString from its constData and size, so the result is a deep copy. Any other type passes through as it is. Calling detach on a copy does not help, because detaching touches the same shared count.

In answer(), I apply the helper to the result. In post(), I apply it to lParam, since that is where the text travels. Other variant types are left alone. That probably needs a look if anything besides strings ever crosses threads.

The test should check two things. First, the thread receives text with a data pointer that differs from the caller's string. Second, a reply's string has a different pointer from the original but compares equal to it.